The emulated Windows 95 family does not behave like the real one for file moves. Today MoveFileExA works on every family, although real Windows 95 exports it but only fails. There is also no plain MoveFileA, which is what 95-era setups use. Code that is tested under the 95 family therefore passes when it would fail on real Windows. Both calls need to behave as the real systems do.

Right now MoveFileExA does the same thing on every family. It checks the arguments, records a delayed move when MOVEFILE_DELAY_UNTIL_REBOOT is set, and otherwise calls MoveNow. On 95 this hides any code path that depends on it. I put a CurrentFamily() check first, before any argument checks, so that on 95 every call fails with ERROR_CALL_NOT_IMPLEMENTED, just as the real export does. Delayed moves on 95 then have to go through the WININIT.INI route, which the restart code already handles in PerformWininitRenames. ERROR_CALL_NOT_IMPLEMENTED, value 120, goes into the header with the other error codes.

MoveFileA is small. It rejects a null or empty name on either side with ERROR_INVALID_PARAMETER and then calls MoveNow with only MOVEFILE_COPY_ALLOWED. That way it moves across volumes but never replaces an existing file, which matches the documented behaviour. I'd rather reuse MoveNow than write a second move routine. The new whole-file writer needs both calls: on NT it does a replacing MoveFileExA, and on 95 it renames the old file aside and then renames the temporary file into place with MoveFileA. The test should run both families, over an existing file and onto a new name, and check that no temporary files remain. It should also check that MoveFileExA on 95 fails with ERROR_CALL_NOT_IMPLEMENTED.